Today the scripted UI driver always runs on the plain local file system. A script therefore cannot show what a user sees when the disk refuses to delete a lock file during "Daten freigeben", or during any other removal. Other parts of the project now report such failures with the file and its cause instead of staying silent. The driver needs a way to make the removal of chosen files in the data directory fail every time with a read or write error, as a failing disk does. That way scripts can pin down the messages and behaviour end to end.

The driver's Drive function builds a platform::LocalFileSystem rooted at the current directory and passes it to the program start-up. ParseOptions accepts --program, --program-folder, --lenient, --qt and --today. Everything else goes into the remaining arguments, where the last one is the script. There is no way to inject a disk fault, so the new reporting of failed removals can only be checked in unit tests and never through a driven script.

The unit tests already show the pattern. They subclass LocalFileSystem and override the protected RemoveStep hook, set errno to EIO and return -1 for a named file. I'll do the same here in a small class that holds a set of file names and delegates to the base RemoveStep for everything else. Overriding only RemoveStep keeps every other step real. EIO matches the message the tests expect ("Der Datenträger meldet einen Lese- oder Schreibfehler"). I considered a more general fault-injection option covering opens, writes and flushes, but removal is one of the cases the release path now reports, so I'll keep the option narrow. The file needs <cerrno>, <set>, <string> and <utility>.

The option is --fail-removal FILE. It can be repeated, and each use inserts one name into Options::failing_removals. Like --today, it consumes the next argument only when i + 1 < argc. Otherwise it falls through into the remaining arguments. The names are the bare file names RemoveStep receives within the data directory, so the comment should say they are files of the data directory. With no --fail-removal given the set is empty, so every removal goes straight to LocalFileSystem and existing scripts behave exactly as before. That means I can always construct the subclass in Drive and don't need to keep two code paths. The match is exact and case-sensitive, and that is worth keeping in mind when writing scripts.

The header comment and the German usage text ("[--fail-removal DATEI]...") both need the new option. The README probably needs a look too. A script test should run the release with one lock file refused. It should check that the message names that file and the cause, that "Daten wurden freigegeben." does not appear, and that the refused file is still present while the other files are gone.